When the host layer copies a text into a caller's buffer that is too small, it cuts by bytes, so a UTF-8 name can end halfway through a character. Long UTF-8 texts should instead be cut between two characters, and the documentation should say how all texts are cut.

Today the test header's comments on the text readers say only that text goes into the buffer cut to size - 1 bytes and terminated. The same goes for the comment on featplot_host_test_recorded_box, which says each buffer is cut to its size less one. That describes a plain byte cut, so a UTF-8 text can be split inside a multi-byte character. The public header is gaining a "Texts" section. It says texts are bytes taken as UTF-8, a too-small buffer gets a UTF-8 text cut between two characters and any other text cut by bytes, and the rest is filled with zeros. Rather than restate that rule in every comment, I point to it from here ("as featplot_host.h says under Texts") so the rule lives in one place.

The edge case is a non-UTF-8 older 8-bit text. It still has to be cut by bytes. A test should pin both the shorter UTF-8 cut and the zero fill. The new selector test pins the first: a name of "ab" and 60 "ü" comes out at 98 bytes in the tree, 78 in the list and slot, and the next slot byte is still the guard fill.